When the device resolution is above 400 dpi in one direction and the two axes differ, fills still go through the ordinary scan converter. They should be drawn by the fine-resolution renderer instead. That renderer needs per-interpreter tables that are built when the resolution is set and that last until the interpreter goes away.

The interpreter class holds each graphics subsystem's state as an opaque forward-declared struct. Each sits in a unique_ptr with a function-pointer deleter, so the header needs neither the subsystem's definition nor its library. Graphics and StrokeState already work this way. The fine-resolution renderer needs the same kind of slot. applyResolution will call its setUp after setting dev->fineRes, and fillPath will try enhanced::fill first. So I add a forward declaration of EnhancedState in the graphics namespace and an enhanced member after stroke, in the same pattern. A raw pointer or a static would lose the automatic cleanup and would not be per-interpreter.

The member starts as null with a null deleter. The renderer's code has to cope with that: fill must decline when nothing has been set up. setUp may run many times as the resolution changes, so it should replace or reuse the tables rather than leak them. I still need to check the member order against the teardown order for device. Tests should cover a fill at a fineRes resolution, a change back to equal resolutions, and destroying an interpreter that never set one.